The framework's window types still expose Qt widgets in their public header, so every caller is tied to Qt. The window classes should speak in Windows-style handles instead. The closing-dialog test harness, which still reaches for the main window's widget, must keep driving the dialog once that happens.

Today the closing test's InitInstance schedules a zero-delay timer. When that timer fires, and m_pMainWnd is non-null, it passes m_pMainWnd->GetSafeWidget() straight into ClosingScript, along with stage_, log_ and outcome_, and then calls Run(package_). CWnd is being reworked to hold an HWND (m_hWnd) and offer GetSafeHwnd() in place of a QPointer<QWidget>. Its header stops pulling in Qt, so GetSafeWidget no longer exists and this call site breaks. ClosingScript still works on a real QWidget, because it drives the dialog's Qt controls. So I need a way back from the handle to the widget. That means including the qt handles header and using framework::qt::WidgetOf(GetSafeHwnd()), which is the same pattern the demo app and CFileDialog adopt.

The null check on m_pMainWnd stays. Unlike the demo app, I keep no separate check that the widget is non-null. The script already received the widget unchecked before, so I keep that behaviour as it is.

A test should confirm that the closing scenario still finds and drives the dialog through the handle round-trip.